The import benchmark gives two misleading figures. The list-responsiveness figure claims to say how long a new book waits before the list shows it, but it comes from polling row counts on a 20 ms timer, so it mostly reflects when the poll happens to run. The throughput comparison is also unfair. The full import runs with the window and its search indexer, while the one-by-one baseline does neither. I want a responsiveness figure that reflects how often the list actually receives new books, and an import-only throughput run that lines up with the baseline. The baseline's label should state that it does no indexing.

Today measureImport starts a 20 ms QTimer whose callback does two jobs. It records peak resident memory. It also watches form.catalogue().rowCount(): each time the count grows, it pushes the new count and a timestamp onto a std::deque, then pops entries once form.ListBox1->count() catches up. The largest gap becomes "longest a new book waited for the list". The trouble is that both counts are only read when the timer fires, and the timer runs on the same thread as the window. When that thread is busy, the sample comes late. The number then mixes the list's real behaviour with the sampling, and it can only be as fine as a tick. It is also unclear whether a catalogue row and a list item always match one to one, so comparing the two counts may be fragile.

What I actually want to know is how long the list goes without receiving new books. BulkImport already emits booksAdded for each batch, and that signal is the exact moment the list gets new material. I will connect to it on window->import(), using the window as context, and time each emission with the clock the benchmark already has. I keep the time of the last batch, starting at -1 so the first batch only sets the reference point, and track the largest gap between consecutive batches. With only one batch the figure stays at 0. The connection is made right after startBulkImport. That works because the import probably delivers its batches asynchronously; the existing isFinished check before loop.exec() suggests this, and I still need to confirm that no batch can arrive synchronously before the connect. The sampler goes back to tracking peak memory only. The deque and its include are no longer needed. The printed line becomes "longest time between list updates", with the same 1000 ms target.

I am not keeping the sampler and just tightening its interval. That would still tie the measurement to an event loop the import itself keeps busy. The signal gives the real timing at no extra cost.

For throughput, the baseline in measureStraightforward stores the catalogue book by book on the window's thread and does no search indexing. The full import, by contrast, also pays for the window and the indexer. Putting those two rates side by side confuses the cost of indexing with the cost of importing. So I will add a separate run that uses a fresh library in its own folder. It calls newLibrary, builds a Library, points its folder at the directory and loads it. It then drives a BulkImport directly, waiting on finished in a QEventLoop, just as measureImport does. It reports books per second and processor milliseconds per book, counting both added books and duplicates, since both go through the pipeline.

This run becomes a subprocess mode, like the existing ones. main dispatches on a new argument, and the driver calls it between the load run and the baseline with dir.filePath("alone"), so it never touches the main library or the baseline's folder. I will also reword the baseline's label to say "no index", so the table states what each row includes.

To check the result, I will run the whole benchmark. The gap figure should be positive whenever more than one batch arrives and 0 otherwise. The import-only rate should come out at least as high as the full import's rate, since it does strictly less work. Each mode should also still work when invoked on its own with its arguments.